When the log folder cannot be written, the day logs currently go straight into the shared fallback folder. Two copies of the program in different read-only places would then mix their logs in one file. Each log folder's fallback copy should get its own place inside the fallback folder.

Today AnUnwritableLogFolderLosesNothing reads the day file directly from kit.dir() + "/fallback". That matches the current behaviour: every unwritable log folder writes into the same fallback folder with the same day-file names, so separate installs collide. I want the fallback copy to sit in a place of its own within the fallback folder, tied to the log folder it stands in for. The status-bar message should keep naming the fallback folder itself, and that expectation stays as it is.

In the test I won't hardcode how the subfolder is named, because that is an implementation detail. Instead I'll ask r.form().eventLog().currentPath() where it is writing. I'll assert the path starts with the fallback folder plus a trailing slash. The slash matters: without it a sibling folder such as "fallback2" would also pass. Then I'll read the day file from the path's parent and check that it still matches the in-memory lines and records the HDD2 removal exactly once. This needs <filesystem> in the test. The command-line main should use the shared defaultLogFolders so both entry points pick folders the same way. The GUI host now also passes a random source, which is probably related and still needs a look.